The metadata tool already refuses a "-diags" log that names one of its inputs. It still lets "-out" or "-outfile" name the database being read or written, or a file kept beside it. The generic parser opens the results file early and creates it where it is missing, so such a run can clobber or create the database before any refusal. The tool should refuse this up front, the same way it refuses a bad "-diags".

Today the only place that knows which file "-out"/"-outfile" names is test_results_file inside the option parser. It expands environment names, turns '\' into '/', and then opens the file. The metadata tool's check runs before the generic parser, so it has no way to get that path without copying the parser's rules. A copy would drift. So I will declare a function in this header, results_file_named, that takes the argument vector and returns the path the parser would use. Beside it in the parser file goes a small helper that test_results_file also calls, so the two cannot disagree.

The edge cases follow the parser. The first "-out" wins. "-outfile" counts only when no "-out" is present, even if that "-out" has lost its value. In that case the result is empty. args must not be changed, which is why the function takes a const vector.

Tests should cover "-out" over "-outfile", a dangling "-out" that still blocks "-outfile", and the normalisation of env names and backslashes.